When a run of the program is killed while a watch is going on, a watched input it was moving can be left under one of the program's private names. Polls skip such names, so that input stays hidden from every watch until watching is started again. Each poll should put such a file right once its owner has ended, as the start of a watch already does. A file that cannot be put right should be logged once, not at every poll. While Close or Quit is pending, the watch should keep no file in hand except a running job's input.

Today `ScanWatchFolder` fills two collections, `ready` and `seen`. `IsCandidatePDF` turns away any file whose last path component is a private name, so a poll passes over such leftovers without a word. Only the start of a watch puts leftovers back, through `PutBackLeftovers` and `PrivateLeftovers`. A program killed mid-move during a long watch therefore leaves its input unseen for as long as the watch lasts. Separately, `Timer1_Action` returns at once while `closeAsked_` is set, so a poll does nothing in that state.

I want the scan to collect the private names it meets, instead of walking the folder a second time. That gives the scan a third output, so I bundle all three into one `WatchLook` passed by reference. The existing scan tests then move to the new signature. A small `IsPrivateName` helper on the POSIX path serves both `IsCandidatePDF` and the scan. `PutRightLeftoversMet` splits each path at its last slash and calls `PrivateLeftovers::RecoverFile` with a log callback that records whether anything was said. If something was said and the file still exists, it could not be put right. It goes into `leftoversSaid_` so it is not logged again. If nothing was said, probably because its owner still runs or the name is a user's, it is tried again at the next poll. After each look I drop every remembered path that the look no longer met, so the set stays small. `SetRunMode` clears the set when watching starts, next to `failedDisposals_`. For the close case, the timer calls a new `LetGoWhileCloseIsAsked` instead of simply returning. Exactly what it lets go still needs care, so that a running job's input is kept.

Tests should pin down several things. The look reports private names, including those in subfolders. A leftover whose owner has ended is put back on a poll. One that cannot be put back is logged once across polls, and is logged again once watching restarts. One whose owner is alive is left untouched.